The source files do not follow one consistent formatting style. Comment spacing after closing namespaces varies, template headers sit on their own lines, and long ternaries wrap differently from file to file. Bring this file in line with the project-wide style so formatting is uniform, with no change in behaviour.

This file closes its anonymous namespace with a single space before the trailing comment. In ParseLogRecord, the substr call that picks a cut or full field length is wrapped by aligning the ternary's colon under its question mark. Elsewhere the project is moving to a single style: three spaces before trailing comments, template headers joined onto the declaration, and long assignments broken after the equals sign with the right-hand side indented on the next line. I apply the same rules here so that a formatter run over the whole tree leaves this file unchanged.

The change is whitespace and line breaks only. The substr arguments, the std::min against info.receiverWidth, the cutToWidth condition and the UpperCase step all stay exactly as they are. No test should change. The existing parse tests passing unchanged is the check, and a formatter check on the file should report nothing left to fix.